When the background picture path names a named pipe, loading hangs for ever waiting for a writer. When it names /dev/zero, loading reads on without end and has run out of memory. Both cases, and any file over the size limit, should be refused at once, with the current picture left in place. This matters because a bad path should never freeze or crash the program.

Today CPicture::LoadFromFile opens the case-blind path with QFile and checks file.size() against MAX_FILE_SIZE, then calls readAll. A FIFO blocks inside open until some writer appears. /dev/zero reports size 0, so it passes the size check, and readAll then never ends. The size check is also only as good as the size reported before reading. I am moving the loader onto the shared ReadRegularFile helper in the files module. That helper opens non-blocking, fstats the descriptor, accepts only S_ISREG, refuses anything larger than the limit, and reads on with the limit enforced while reading. Patching the QFile path here instead would copy the same fstat logic into the picture code and again into the dictionary loader, which has the same problem. Any result other than Ok means FALSE, and Release() is still only reached after a successful read, so the old picture stays.

The picture test should pin down four cases. A fresh FIFO in the test folder is refused without blocking. /dev/zero is refused. A sparse file resized to MAX_FILE_SIZE + 1 is refused. After all of these, GetWidth() still reports 12. mkfifo needs the sys/stat.h include in the test.